The knob's value setters route through a small helper whose comment describes redraw and listener behaviour that it does not implement; it only stores the value. That is misleading. Both setters should store their computed value directly, with exactly the same observable results as today.

Today setValue and setValueNormalized both call storeValue. It assigns value_ only when the new value compares unequal to the old one. Its comment talks about what the next redraw looks for and about the listener hearing only user edits, but the body does neither. It notifies nothing and marks nothing dirty. Guarding an assignment with an inequality test is effectively the same as assigning outright. NaN is already rejected at the top of both setters, and a NaN coming out of uncurved would fail the equality test and be stored anyway. The only case that differs is signed zero: -0 over +0 is skipped today and would now be written, which is harmless.

So I'm inlining the assignment in both setters rather than fixing the comment. A helper with a name like that invites callers to expect side effects it doesn't have. The declaration of storeValue in the header has to go, and I still need to search for any other callers. A test should pin that setValue followed by getValue round-trips through the curve. It should also check that setValueNormalized clamps out-of-range input and maps 0 and 1 to the ends of the range, and that NaN leaves the value untouched.